The route-search benchmarks measure one fixed-size sparse graph of 10,000 terminals, so they cannot show how the cost of a single route changes as the topography grows. If the cost per route creeps up with graph size, nothing would catch it. I want a benchmark that runs the full route calculation from one terminal to every terminal on random sparse graphs of several sizes, from about 1,000 to 30,000 terminals, and reports time per returned route. I also want the plain Dijkstra baseline run on the same graphs, reported per terminal, so the two growth curves can be compared.

Today the file builds a random sparse graph of 10,000 terminals with four outgoing edges each. It runs it three ways, 1 to 1, 16 to 16 and 1 to all, against calculateRoute, the search alone, and a textbook binary-heap Dijkstra in plainDijkstraCase. Each of these is a single point. A 1-to-all time on one graph says nothing about whether the work per route is flat or grows as terminals are added. That per-route cost is what matters when topographies get larger.

I'll add a benchmark parameterised by terminal count, with sizes 1,000, 3,000, 10,000 and 30,000. Each run builds the graph with sparseEdges(terminals) and sets up RoutingResources on it, skipping with an error if the resources are not enabled. It reuses the request built from sparseOneToAll(). Every iteration times only the calculateRoute call with steady_clock and divides by the returned count. The quotient goes to SetIterationTime, so with UseManualTime the reported figure is time per route. The destroyRoute calls that follow fall outside the timed span, and I release the possibilities buffer once at the end through generalResizeFn. A fatal status or a zero count skips with an error, which also avoids a division by zero. I'll also export the last count as a "routes" counter so the denominator is visible.

A manual time that is a per-route fraction of a second breaks Google Benchmark's minimum-time logic. It would keep adding iterations until the summed manual time reaches its minimum, which at microseconds per route would take far too long. So I'll pin the iteration count per size, 1000, 300, 100 and 30, falling as the graph grows. That gives roughly comparable wall time per size, the comment's estimate being about 0.3 s of calculations each. The existing calculateRouteCase already uses manual time, but it has no fixed size sweep.

The baseline is harder. I don't want a second Dijkstra implementation that could drift from plainDijkstraCase, so I'll give that function a perTerminal flag that defaults to false. Existing callers keep their behaviour. When the flag is set, each iteration's time, from before the cost reset through the search, is divided by the graph's terminal count n and reported as manual time. Dijkstra doesn't produce routes, but a one-to-all search settles every terminal, so per terminal is the natural unit next to per route. When the flag is off, the start timestamp is taken but unused. That is a negligible cost that stays inside the automatically timed loop of the old cases. The new Dijkstra registrations use the same four sizes and iteration counts with UseManualTime.

One edge case is whether sparseOneToAll() still names a seed and destinations that exist in a 1,000-terminal graph. The seed is probably a low index, but the destinations must also scale with the graph. If "all" is derived from the graph it works; if it is a fixed 10,000-terminal list, the smaller sizes would break. I still need to check that helper. I also need the chrono header included, which the existing manual-time case probably already pulls in. The file's header comment should mention the new size sweep.

There is nothing to assert here beyond the benchmarks running cleanly at every size. The "routes" counter should equal the number of reachable destinations. The reading to check is the ratio of each size to the 1,000-terminal figure, which should stay near one, with the Dijkstra per-terminal curve shown beside it as the reference.